Tavrel refuses any document whose full path is longer than 255 characters and prints "ERROR: The file name is longer than 255 characters". Documents in deep folders, which the system opens without trouble, therefore cannot be formatted or printed. Tavrel should accept every name the system accepts, up to 255 bytes per name part and 4,095 for a whole path, whether it is run inside the folder or given the full path. Past those limits it should stop and say so in the system's own words, with the name. A second problem: a document in a folder such as "old.rtf-files" is taken for an RTF file. Without a terminal, the overwrite question then repeats forever. Such a document should simply be formatted, and the run should end.

Today Tavrel checks the length of the whole name it is given against 255 and rejects anything longer with its own "ERROR: The file name is longer than 255 characters" message. The existing test builds six 50-character folders to get past that number and expects the refusal. That limit is not the system's. A name part may be up to 255 bytes and a path up to 4,095, so a document 300 characters deep is perfectly openable and Tavrel turns it away for no reason.

I would drop Tavrel's own length check and let opening the file decide. When the system refuses with "File name too long", the message should follow the pattern already used for a pipe or a device: "Wrong program parameter: " plus the name, then ": File name too long". Another program's test in this change expects that same system wording, so the programs agree. I prefer this to raising Tavrel's limit to 4,095. A hard-coded number would still disagree with the system on the per-part limit, and it would go wrong again wherever the limits differ.

Two refusal cases need pinning. One is a single part of 256 'n' plus ".ws". The other is a path built from 200-byte parts until it passes 4,100 characters, then "/long.ws". Both must exit with a positive status and print that message. The success case matters as much. I would make a stem of 240 characters in folders of 250-character parts until the path reaches 3,700. Then the document's path, and the ".fmt" and ".ps" names beside it, still stay within the limits. That is why the test asserts that the full length plus ten is under 4,096, and why a 240-character stem leaves room for a four-letter extension within 255.

I would run that document both ways: from inside its folder with the bare name, and from the temporary folder with the full path. Each time it is formatted with /F and printed with /P, and the .fmt and .ps files must appear beside the document under its whole stem. Any code that builds the output name by truncating, or in a fixed buffer, would fail here. I still need to check where the output names are derived, and whether the PostScript path goes through something with its own size limit.

The folder problem probably comes from deciding a document's kind by searching the whole path for an extension rather than taking the extension of the last part. "old.rtf-files/Doc.ws" then looks like an RTF file, and the conversion asks whether to overwrite. When stdin gives no answer, the question is apparently asked again without end, which fills the log. The fix belongs where the kind is chosen: use only the file name's own extension. The same rule is being applied to included files elsewhere. The endless question on end of input also deserves a look, so that a missing answer cannot loop even for a real RTF file.

The test for this runs Tavrel inside "old.rtf-files" on "Doc.ws" with /F. It expects exit code 0 and a "Doc.fmt" beside the document. It then checks that the log stays under 4,096 bytes and that it contains no "[y/n]". The size check is what catches the loop without the test hanging on output. The missing prompt shows that nothing was asked at all.